The convênios benchmark prints, for each operation, the program's median time, the floor (the same statements run straight through Firebird's client interface) and their ratio. When the ratio is large, nothing says whether the gap is in the program's data layer running those statements or in the rest of its work: building windows, painting, layout. I want each figure to also show how much of the program's time its data layer spent on the statements, compared with the floor. I also want a way to see, statement by statement, the program's time next to the floor's, so a slow statement can be found.

Right now each measuring method keeps two lists of doubles, program and floor, and floorOf returns one number: what m_floor.run took over the logged statements, or 0 in the memory pass. add prints the name, both medians and the ratio. There is no per-statement timing anywhere, so the ratio mixes the data layer with window and painting cost. The statement log now gives each entry an ms value: how long the program took over it, from prepare to the last row read. It is -1 until finished() is called for that entry. Floor::run can now fill an optional list with each statement's milliseconds.

I will make floorOf return a small struct, Sql, holding the floor time and the data time. The data time is the sum of the entries' ms over the same statements. Each entry counts as max(0, ms), because an entry that never finished, or whose finished() arrived after it was dropped from a full log, still carries -1. That would lower the sum. Undercounting a little is better than showing a negative time. The data sum is worked out before the m_measureFloor check. In the memory pass the floor stays 0 while data is still gathered, and nothing is printed anyway because m_quiet is set.

Every method carries parallel program and floor lists, and would now need a third. Rather than add a third list to each, I'll bundle the runs into a Samples struct with an add(ms, sql) method. add and addPerOrder then take a Samples. The move figure divides its floor by openOrders − 1 to get a per-move number. Sql gets a division operator so the data time is divided the same way and the two stay comparable. The line gains two columns, data ms and its ratio to the floor, through one small ratio lambda that gives 0 when the floor is 0. The header line in main gets the matching two column titles, and the Figure built for the memory lines gets an extra 0 for its data field.

The notes need some care. The startup floor attaches the databases inside its timing, but the logged statements do not include attaching. So the startup note should say the data time covers statements only, not attaching. The closing report used to carry "floor: its SQL only". That now reads oddly next to a data column that measures exactly the same statements. The new column makes the point on its own, so I'll drop the note.

For the per-statement view I'll add a --statements option. When it is set, floorOf prints the first 40 statements of each measured group, with each statement's time that it always asks Floor::run for. Each line, behind a '#', gives the program's ms, the floor's ms and the first 110 characters of the SQL. Printing only the first 40 keeps settlement runs over thousands of orders readable. This listing only happens when the floor is measured, since floorOf returns before it otherwise. The flag is set from main right after construction, so I'll make m_listStatements a public member instead of adding a constructor parameter.

The test on the statement-log side has to check two things. Ordinary statements come back with ms ≥ 0. With capacity 2 and three records, a finished() for the dropped first entry lands on no other entry, so the kept "dois" stays -1 and "tres" carries its 7. In the bench itself, what needs checking is that the data ratio comes out at or below the program ratio, and that the moves figure divides both times by the same count.